When a found word contains letters supplied by blanks, its spelling is shown with those letters in brackets. If the spelling is in decomposed form, with a base letter followed by combining accents, the brackets can land between the base and its accent, or letters can be counted differently from how the rest of the matching counts them. The wanted result is that a bracket always encloses a whole character with its marks, on the right letter, whether the spelling is composed or decomposed. This matters more now that lists saved in either form should find the same words.

Today `markedSpelling` walks the UTF-16 spelling one code point at a time, joining surrogate pairs by hand. It runs `appendLettersOf` on each code point alone and brackets that code point if a blank place falls among the letters it added. A combining mark is therefore treated as its own unit. With "e" plus U+0301, the blank lands on the "e", so the output is "[e]" followed by a bare accent, and the bracket splits the character. Worse, counting letters mark by mark may not match how letters are counted for the whole spelling, especially when accents are not folded, so later blank places can drift onto the wrong character.

My fix is to cut the spelling into stretches: a character plus the following characters that do not begin a new stretch, as judged by `beginsStretch`. I take code points from `charactersOf` and count each stretch's letters with `lettersOf`, the same routine used on whole strings. That keeps counts consistent instead of patching the per-code-point path, and each stretch is copied out whole with `appendCode`, while `charactersOf` removes the hand-rolled surrogate decoding. Blank places are consumed in order, so any place still below the running count belongs to the current stretch. Setting `isBlank` is then enough, though this relies on `blankPlaces` being ascending, which I should confirm.

Edge cases are a spelling that starts with a combining mark, which still opens the first stretch, and a stretch that yields no letters, which gets no bracket. Tests should cover a decomposed spelling with a blank on the accented letter, where the accent stays inside the brackets. They should also show that composed spellings and supplementary-plane characters come out unchanged, and that a blank after an accented letter marks the right character.